The desktop shell waits on its own window events rather than inside the run loop. When a block is queued, a timer is added, or the loop is woken or stopped, possibly from another thread, the shell never hears about it. Work then sits until some unrelated window event arrives. The host needs a way to be told promptly whenever the loop may have something to do.

Today, perform, addTimer, wakeUp and stop each set a flag under the mutex and then call wakeCondition.notify_all(). That only reaches a thread blocked in runMode or waitForPost. A host that blocks on its own event source gets nothing. I'll add one optional callback that every one of those paths invokes. It runs on the caller's thread, so it has to be quick and callable from any thread. I'll route all four paths through a single notifyWake helper so none of them can miss it.

I'll keep the hook in a shared_ptr to a const function. I copy the pointer under the lock and call it after the lock is released. That way the hook never runs while the mutex is held, and a concurrent reset or replacement can't destroy it mid-call. reset() has to drop it along with the other state.

The test should count five calls: an immediate perform, a delayed perform, a timer, wakeUp, and a perform from another thread. It should check that running a turn adds no calls. It should also check that after reset, a new perform no longer reaches the hook.